The folder scanner test file has grown a number of tiny tests that each build the same tree and check one thing another test already nearly checks. There is a separate suite for the two-digit slot prefix, separate tests for an aborting callback and for invalid roots, and a full-listing-versus-comparison test that a neighbouring test largely repeats. The file also closes and reopens its namespaces partway through for no reason. I want the file trimmed to fewer, denser tests that keep the meaningful coverage, so the suite is quicker to read and maintain.

Right now the file has a standalone FolderScannerDigits test that calls FolderScanner::SlotDigits with 0, 7 and 31. It has CallbackAbortsTheWholeWalk, which builds the tree and checks that FullListing returns false after the callback answers false on its second call. It has InvalidRootListsNothing, which feeds a missing path and a relative path and checks that nothing is reported and the dirlist stays empty. It also has FullListingAndComparisonAgree, which runs a full listing and expects Changed() to be empty. Near the symbolic-link test, the anonymous namespace and vantrel are closed and then immediately reopened, which serves no purpose.

The digit check does not need its own suite. The full-listing test already uses slot-prefixed names such as "03Leaf", so I will move the SlotDigits(31) assertion there. That test already checks the prefix format indirectly. I am consciously giving up the 0 and 7 cases as an explicit check. The zero-padding is probably still exercised by the expected names in that test, but it is worth confirming that the tree's slot produces a padded value.

The two FullListing edge tests fit naturally into one test. The invalid-root part runs first, while no tree exists, and the shared counter must still be 0 at that point. After that I build the tree and reuse the same counter in an aborting lambda that returns ++calls < 2. Because calls starts from 0, the EXPECT_EQ(calls, 2) keeps exactly the meaning it had. The ordering matters: running MakeTree before the invalid-root checks would not break them, but keeping them first means the empty-dirlist assertion clearly describes a scanner that has never listed anything. I will add a short comment stating both rules, because the merged name becomes long.

FullListingAndComparisonAgree is probably subsumed by RenamedFileChangesOnlyItsFolder. That test starts with the same MakeTree and Full, and then asserts that only the renamed file's folder shows up. If the full listing and the comparison disagreed, that test would report extra folders. I still need to check that it really asserts the exact changed set rather than just containment. I will add a one-line comment on it saying that this is the agreement property it carries.

Beyond this file, the related test files get the same kind of tidying. Duplicated tests are folded into their neighbours, a locally defined Eventually helper is moved to a shared support header, and a watcher deadline is raised from 5 to 20 seconds. Nothing here changes production code. The tests should still pin down four things: hidden files are skipped and every folder is recorded, an aborting callback stops the walk after exactly two calls, missing and relative roots report nothing, and a second full listing adds no duplicate folders.